The setup installer's header is still named in PascalCase: InstallGame, UpdateGame, UninstallGame, SetView, Busy, SetupFilePath, SetupEnvironment, and the private Run and ReportDownloadFailure. Meanwhile its own accessors, view() and download(), and Qt's API use lowerCamelCase. The codebase is moving to lowerCamelCase for member and free functions, so this class reads inconsistently next to its neighbours. The wanted outcome is lowerCamelCase names for every one of these methods, with no change in behaviour. Install, update and uninstall flows must work exactly as they do now.

SetupInstaller declares its public entry points in PascalCase: InstallGame, UpdateGame, UninstallGame, SetView, Busy, SetupFilePath and SetupEnvironment. The private Run and ReportDownloadFailure follow the same style. Its own accessors, view() and download(), are already lowerCamelCase, which makes the mix obvious. InstallGame and UpdateGame override pure virtuals on InstallFlow, so I can't rename them here alone. The interface has to change in the same step, or the override specifiers stop compiling.

I'm going for a straight rename of every method rather than a partial one or compatibility aliases. Aliases would keep two spellings alive and defeat the point. Several other types in the same sweep move too. DownloadView's SetStatus, SetProgress, SetCancelAction, IsFinished and SetupPath, HttpDownload's Abort, ProgramRunner's RunWindowsCommandLine, RunAndWait and FailureDetail, and InstalledGames and the registry helpers all get renamed. So the .cpp's calls into those have to follow. The launch methods LaunchRoom and LaunchListGame, and the free function GameArguments change as well. The comment on run still refers to "UpdateGame's" result. I'll probably leave that wording for a separate touch, but it's worth a glance.

Nothing semantic changes. The Kind enum, the members and the signals keep their names, and the bodies are the same. Callers are the risk: any site still using the old names fails to compile, and that failure is actually the check I want. The existing SetupInstallerTest cases, such as installing the demo setup and demoGameUninstalls, need their calls updated to installGame, uninstallGame, busy, isFinished and setupPath. They should then pass unchanged, which confirms the behaviour is the same.